When the line to the devices is given up, for example as a window closes or the program ends, only the write already under way is allowed to finish. Writes still waiting in the queue are lost without a word, so values the user entered never reach the device. A device that takes new values only after a re-initialisation also misses that step. Once the line is given up, every queued write should still go out, in its queue order and ahead of any pending read, and reads should not go at all. What each write still has to send should stay known until it ends, so the user can be told what was not written. The re-initialisation that follows a write should still be sent.

Today `CloreLigne` calls `FKalder->Clore()` and then asks for `EcritureEntamee()`. It waits, with a time-out, only for that one write to end. The existing test `OnlyTheWriteBegunGoesOnUntilItEndsOrAFrameFails` pins that behaviour. Everything else in the queue is treated alike once the root is closing, so writes queued behind a read are dropped along with the reads. That is the loss the user sees. The re-initialisation frame that `TRequeteEcriture::Achever` queues for a node with `Reinit` is a plain `TRequete`. Once the line is closing, the root probably cannot tell it apart from a read, so it is dropped too, even though the write before it is useless without it.

I want the root to sort its queue on `Clore()`. Writes keep their relative order and go ahead of reads, and reads never go. I also want a way to list the writes still pending, so the shell can wait on all of them rather than on the single begun one. For the re-initialisation I mark the request itself as following a write, with a `SuiteEcriture` flag set in `Achever`, and have the closing root keep such requests. The alternative would be a special `TRequete` subclass, or having the root look at the frame contents, and both seem worse: the frame is just "00", and nothing else about the request says where it came from.

To name what was not written, a write has to report its remaining bytes. I factor the page lookup out of `ProchainOctet` into a helper, `PageAEcrire`, and use it from a new `OctetsRestants`. That way the two cannot disagree about which bytes count, including the rule for `SeulementModifies`. The remaining list starts at `BitCourant`, so a byte that is out or was refused still counts, because its page only takes the value once the device has acknowledged it. A finished write reports nothing.

Edge cases are a read that holds the line when `Clore()` comes, which has to be allowed to finish before the writes start, and a close that happens twice. `CloreLigne` needs a guard on `EnCloture()` for the second case. In `CloreLigne` I also push pending edits from open windows and process posted messages before closing, so the values still in an entry box are queued too. Windows closed while waiting for their write may need to be freed when the main window is destroyed.

The tests need to cover two cases. In the first, a read holds the line with another read and two writes queued behind it. After `Clore()`, the pending writes are exactly the two writes in order, and the second reports bytes 16 and 24 as still to send. The held read then ends, and four write frames follow, each acknowledged. Both write callbacks run once, and the second write then reports nothing left. No further frame goes after extra ticks, which shows the queued read stays dropped. In the second, a `Reinit` node's write is acknowledged after the close, and the next frame is the "00" re-initialisation.